The frame detector measures change, but it also names, writes and logs snapshots. Tests and benchmarks that only want to compare frames therefore need a temporary folder, a video job and a log. The detector should only measure change and hold the reference. Saving belongs to the frame loop, so a frame can become the reference without a file being written.

Today this tuning test seeds the detector's reference the long way. It makes a TempDir, a VideoJob, a StderrCapture to silence the snapshot's log line and a throwaway RunLog, only so that processFrame can accept the first frame and return SnapshotSaved. Then it calls beginRun with the row's minimum pixels and region, and calls measure with a frame time it does not care about. All of that exists because accepting a reference and writing a file are one step inside the detector. Once the frame loop owns naming, writing and the status line, measure no longer needs a time. The reference can then be set directly with no job or log at all.

So in each row I ask whether measuring the first frame against the empty reference triggers. I keep that as an ASSERT_TRUE, so a first frame that unexpectedly fails to trigger still stops the test with the row's name. Then I take that frame as the reference and set the rules in place of beginRun. The run's count must still equal what measureChange reports for the same frame, reference, threshold, minimum pixels and region. That equality is what the test pins down. The benchmark and the frame loop move the same way. Their callers of the old processFrame and takeSnapshot still need a look.